Batch (headless) printing has two gaps today. A data source that stalls can keep the job waiting indefinitely. A print that goes out with some elements left out is reported the same as a fully successful print. Callers need a bounded wait they can set with --timeout. They also need a distinct exit code, 5, for a delivered-but-incomplete print, so scripts can tell the two cases apart.

Right now BatchOptions has no notion of how long a data source may hold the job. The header comment for exitCodeOf says 0 only when delivered, and whenDelivered runs only in the Delivered branch. An outcome where the printer got the job but some elements were dropped has no code of its own. I'm adding a timeoutSeconds field defaulting to 60. Parsing will accept --timeout as a whole number from 1 to 86400, and runBatchPrint will hand that value to the watchdog before anything else runs.

For exit codes, I treat DeliveredIncomplete as delivered. An interruption won't override it, and whenDelivered still fires, because the output did go out. It maps to exitcode::Incomplete (5), so 0 stays reserved for delivered whole. The header comment has to say this. Tests should cover --timeout bounds and its missing value, and check that DeliveredIncomplete returns 5, invokes whenDelivered, and is not replaced by the signal code when interrupted.